The project search form does not fully follow a change of language. When the user switches language while the form is open, the two pop-up menu entries ("Copy all", "Copy Selected") stay in the old language. The result grid's column titles and the version caption also stay as they were when the form opened. Every text the form shows should follow the language change, as its other translated captions already do, so a mixed-language screen never appears. The error shown when a project data file cannot be opened should also read the way the program words it.

Today `Build` creates the pop-up menu and adds its two entries with `PopupMenu1->addAction(text)`. That makes the actions children of the `QMenu`. `FormCreate` fills the grid's horizontal header labels from `GridColumns` through `IvTranslate`, and it composes `VersionLabel` from the translated "Version : ", the file version and the program's modification date. It does this exactly once, when the form is created. Nothing re-runs that code later, so these texts freeze in whatever language was active at creation.

The menu problem is structural. The form's translator walks the form and its children. A `QMenu` is a top-level window of its own, so the translator passes it by, and the actions hanging under it are never visited. Moving the menu is not an option, so I'll move the actions. I'll create `Copyalldirectorynames1` and `Copyselecteddirectoryname1` as `QAction`s parented to the form and then add them to `PopupMenu1`. They keep their object names, so the translator finds them as the form's own entries, and the menu still shows them. That needs `<QAction>` included. I'll leave a short comment, because the reason for not using the convenient `addAction(text)` overload is not obvious.

The header labels and the version caption are built in code, not translated by object name, so parenting doesn't help there. I'll wrap their construction in a local lambda that captures `this`, call it once in `FormCreate`, and assign it to `IvTranslator1->OnLanguageChange`, which receives a `TIvCustomTranslator*`. That likely needs the `IvMulti` header for the translator type.

I could instead hand the grid titles and the version text to the translator as dictionary-driven properties. But the version caption mixes translated and runtime parts, and the titles come from a static table, so recomputing them on the event is simpler and keeps a single code path for both the first display and later ones. I still need to check that nothing else on this form sets `OnLanguageChange`, because my assignment would replace that handler. The lambda only touches widgets the form owns, and the translator is the form's too, so the captured `this` does not outlive the form.

Separately, the `ListBox1Click` failure message currently inserts ": " between the translated "Reason" and `e.Message()`. I'm dropping that separator so the text matches the program's own wording. I should confirm against the dictionary entry, or against how the exception message begins, that the result still reads correctly and doesn't run the two words together.

A test should open the form and switch the language through the translator. It should then check that the header labels, the version caption's "Version : " prefix and both pop-up action texts show the new language. It should also check that the actions are still the menu's entries, in the same order, with their object names intact. The environment in the other file that builds program forms on a demo catalogue probably serves to instantiate this form for such checks. The failing-project case can assert the exact message text.